The matrix candidate finder misses Aztec bull's-eyes in blurred images. Blur leaves the one-module rings and centre only as shallow swings about the local threshold, so the row scan merges them and no bull's-eye is reported. A light-on-dark Aztec core is also taken for a MaxiCode centre. Blurred and inverted Aztec symbols should reach the decoder as Aztec candidates. MaxiCode centres and the other finder kinds (QR, Han Xin, L-patterns, dots) should be found exactly as they are today.

Today `ScanRow` cuts a row into runs using each block's threshold and its `margin_`. The margin makes small excursions count as no colour change, which keeps QR, Han Xin, L-pattern and dot checks free of noise. `CheckBullsEye` runs inside the same loop over those same runs. On a blurred symbol the thin rings never clear the margin, so the seven-run ratio never appears. `CheckBullsEye` also picks the kind purely from whether the middle is dark. So a light core becomes `kMaxiCode` even when it is only about one module wide.

Dropping the margin everywhere would flood the other checkers with noise runs. So I am giving `ScanRow` a `fine` flag that defaults to false. It sets the margin to zero, so runs change colour at the threshold itself. Bull's-eyes get their own pass over the row scanned that way. Existing callers keep their behaviour. Inside `CheckBullsEye`, a light middle no wider than 5/4 of a module becomes Aztec. The Aztec ratio test also tolerates a centre narrowed by blur to as little as a quarter module, up to one and a half modules.

A zero-margin scan yields more candidates, so I am raising `kMaxBullsEyes` from 8 to 16. I am also giving `Note` an optional merge reach, where 0 keeps `kMergeModules` for every existing caller. That lets overlapping bull's-eye sightings collapse. I am also declaring a diagonal ring check, `IsDiagonalRings`, to help reject spurious fine-scan hits; its definition and call site still need writing. Tests should cover a blurred compact Aztec being found, an inverted Aztec being typed as Aztec, a MaxiCode centre staying MaxiCode, and QR finder results being unchanged.